The update feed accepts any release URL that is plain http or https, so a packaged build could download a release archive over unencrypted http from anywhere. Release URLs should be https only. Plain http should be allowed only for loopback addresses and localhost, so local test servers still work, and the rejection message should say so. Fetching the feed also takes the full transfer deadline, so a check can hang as long as a large download may. A stalled feed should fail within about a minute.

Today `read_feed` checks each entry's url with `fetchable_url`, which only asks whether the scheme is http or https, and rejects the rest with "has a url that is not http or https." I want a stricter rule: https anywhere, plain http only for 127.0.0.1, [::1] and localhost, which is what local test servers use. I'll put that rule in a separate predicate, `update_url_allowed`, and leave `fetchable_url` alone, since other fetches probably still rely on it. Where the predicate should live, and whether host matching must ignore case or ports, still needs a look. The error text should spell out the rule so a feed author can see why an entry was refused.

`fetch_feed` currently passes the caller's `TransferLimits` straight to `fetch_text`. Those limits are sized for the archive download, so a feed that trickles in can hold a check open just as long. This matters more now that `check` no longer waits on the download mutex and is expected to answer while a download runs. A feed is a few hundred bytes, so I cap the deadline at sixty seconds. I use `std::min` against the caller's deadline instead of overwriting it, so a caller that already asks for something shorter, such as a test, keeps its own value. The byte cap and the other limits stay as they are.

Tests should cover these cases. An http entry on an ordinary host is refused with the new message. Http on each of the three local names is accepted. Https is accepted. The feed fetch gets the smaller of the caller's deadline and sixty seconds in both directions.